When a span of log files is loaded, every file that has no sample is put after all files that do. The idea is that such a file is the live file just started. But an old day whose file lost its lines, for example after a crash or from a damaged archive, also lands last. It then takes the place of the real live file, and the wrong file is followed. A file without samples should go last only when no file with samples was written after it. Otherwise it should go first, so the live file keeps its place.

Today OrderedEntries reads a FileHead for each path and then stable-sorts the entries. Timed entries go first, in order of their first sample time, and ties are broken by path. All untimed entries follow, ordered by path. The sort never asks when a file was written, so it cannot tell a freshly started live file from an old file that is empty or unreadable. Both end up at the back, and whichever one sorts last by path becomes the followed file.

The file's own modification time is the natural signal. ReadHead already calls stat in both branches, the plain branch and the compressed branch through kvrsgpNativePath, so I can keep st_mtim in FileHead as a timespec alongside the device and inode. I compare the full seconds and nanoseconds with a small Before helper, not just tv_sec, because files written in the same second must still order correctly. I find the newest modification time among the timed entries. Each entry then gets a rank: 1 if it is timed, 0 if it is untimed and strictly older than that newest time, and 2 otherwise. The sort compares rank first, then sample time for timed entries, then path. Some edge cases follow from this. If the compressed stat fails, the time stays zero, and any timed file with a real time pushes the untimed one to the front. If no file is timed, newestTimed stays zero and every untimed file gets rank 2, so nothing changes from before. An untimed file with exactly the same time as the newest timed file stays last.

The fuzz harness has to model the same rule. Its ExpectedJoin ranks files the same way, using a time_t modified field. The harness should be able to set modification times either in the order of the cut or shuffled, and then check sample by sample that the join matches.